When the playback page opens with a very large number of devices, the device tree builds an item for every device and channel and expands the whole tree at once. The window stalls while this happens. For large installations the page should open quickly, showing the groups first, and each group's devices should appear when the operator first opens that group. Smaller setups should keep today's fully built, fully expanded tree. Adding, moving and deleting devices, and searching the tree, must still give correct results while some groups have not been opened yet.

Today `FillAllDevices` walks every device from `CDataCenter`. It looks up each group only once through a `QHash`, inserts a device item (with its channels) under that group, and then calls `m_tree->expandAll()`. The per-group lookup already removed the cost of repeated searches. What remains is the volume of work: creating and expanding an item for every device and channel before the page can respond. With tens of thousands of items that is a visible stall. Nothing in the current class records that a group's content is incomplete, so the tree is all-or-nothing.

I'll give `FillAllDevices` an optional threshold, `lazyFrom`, defaulting to 0 for "never", so existing callers behave as before. When it is positive, a first cheap pass counts the devices and collects their `OrgID`s, releasing each device as it goes. If the count reaches the threshold, I build only the group items. Each group that has devices goes into `m_waiting` and gets `ShowIndicator`, so it looks expandable while it still has no children. Its devices are built the first time `itemExpanded` fires for it. I'm staying with `QTreeWidget` and its expand signal rather than moving to a model with `canFetchMore`/`fetchMore`, because the rest of the class is written against tree items and that rewrite would be far larger. Filling in timed chunks would also still build every item.

There is one subtlety when expanding. Groups that are not waiting, probably parent groups created by `InsertGroupItem` with no direct devices, should open as they did before. Waiting groups must stay closed, because calling `setExpanded` on them would fire the handler and undo the saving. I connect with `Qt::UniqueConnection` so that refilling does not stack handlers. When a group is built, I remove it from `m_waiting` first, which makes a second expand a no-op. I also switch the indicator back to `DontShowIndicatorWhenChildless`, insert the matching devices using the same `IsDeviceInGroup` check, and expand only the newly added device items so each one shows its channels as the full tree did.

Several paths change with this. `Clear` must empty `m_waiting`. `DeleteTreeItem` must drop a group's id when it deletes the group itself. `slot_InsertDevice` must not add a device under a waiting group, or the later build would duplicate it. `slot_DropDevice` needs two extra cases. If a device item moves into a waiting group, I delete the item and let the build recreate it. If a device comes from a waiting source, so no item exists, into a built target, I create the item from the model. Search walks every item, so it needs `BuildWaitingGroups`. I'll expose that and `IsWaiting` in the header. Whichever code opens the page must pass a threshold, and the search code must call `BuildWaitingGroups`; both still need a look.

A few edge cases need care. `BuildWaitingGroups` iterates a copy of `m_waiting`, because building removes entries. `FindGroupItem` may return null for a stale id, and `buildWaitingGroup` guards against that through `IsGroupItem`. A group whose `GetGroupOrg` or insert fails is simply never marked as waiting.

Tests should cover the following. With `lazyFrom` at 0 or above the device count, the tree is identical to today's. At or below the count, only group items exist, and waiting groups are collapsed but show an indicator. Expanding a group builds its devices exactly once, with the devices expanded. A device inserted into a waiting group appears once after the group is opened. A drop into or out of a waiting group leaves exactly one item in the right place. `Clear` and group deletion leave no stale waiting ids, and `BuildWaitingGroups` empties the set.